The text menu's frame and screen-control lines live in the shared MenuTemplates struct as long inline literals: the box top, the separator under the heading, the bottom, and the clear-screen, no-pause and pause lines. The text_menu namespace already owns the box edge, the row colours and other layout pieces, but not these. Anyone changing how a text page looks has to edit two places and recount the 73-column rules by hand. I want every piece of the text page's frame, its colours and its control lines defined in one place, with the existing template names producing exactly the same output as today.

Right now MenuTemplates spells out TextBoxTop, TextBoxSeparator and TextBoxBottom in full. Each is the cyan colour code "@0B@", a blank, a corner or tee byte, 73 horizontal-rule bytes commented in groups of 20, and a closing corner or tee. ClearScreenLine, NoPauseLine and PauseLine are also literals there. TextBoxEdge already points at text_menu::kBoxEdge, and the text_menu header already holds kBoxEdge and the odd and even row colours. So the text page's look is split between the two files, and only some of it sits with the code that lays out pages.

I am moving the three rule lines into the text_menu namespace as kBoxTop, kBoxSeparator and kBoxBottom, keeping the same bytes and the same 20/40/60/73 count comments so the width can still be checked by eye. The control lines move as well, as kClearScreenLine, kNoPauseLine and kPauseLine. They share one comment saying that a page starts without a pause, clears the screen first when the node file asks for it, and ends with a pause. While I'm in there I'm naming the other facts the page code needs: kBoxInterior, the 73 columns between the two upright lines; kBoxClose, "@0B@\xB3", which ends a non-door line with the colour and the upright line but no leading blank; and two heading colours, kTitleColour "@0C@" and kLegendColour "@0E@". I could delete the MenuTemplates names, but callers reach them for both menus, and the comment there calls them the control lines of both menus. So they become aliases, just as TextBoxEdge already is. That keeps every current caller compiling and keeps the output the same.

The risk is a single wrong byte. A missing or extra \xC4 would make the frame one column off against the door lines and the upright edges. I'm copying the literals as they are, not rebuilding them, and the count comments stay with them. kBoxInterior is written as 73 by hand and not worked out from the strings, so nothing in the code ties it to the rule length yet. A static_assert, or a test, that each rule's length equals the "@0B@ " prefix plus two corner bytes plus kBoxInterior would close that gap. The corner bytes matter too: top uses \xDA and \xBF, separator \xC3 and \xB4, bottom \xC0 and \xD9.

Outside this header, the MenuTemplates aliases are the only change. TextTitle and the legend lines still carry their own "@0B@ \xB3" prefixes and closers inline. They could later be written in terms of kBoxEdge, kBoxClose and the new colour constants, but that is a separate step. The RIP menu's use of the control lines needs no change, because the alias names stay.

A test should check that each MenuTemplates text-box and control-line constant compares equal to the byte string it had before, so that the refactor is shown to change no output. It should also check that the top, separator and bottom each hold exactly kBoxInterior horizontal-rule bytes between their corners, and that kBoxClose ends in the same upright byte as kBoxEdge.